The energy input form checks zone, room and fabric component counts and construction numbers with its own inline limits. The model file reader and the simulations each check the same things their own way. Because these rules are kept separately, they can drift apart. The form could then accept a model that later fails to load or stops a run, or refuse one the rest of the program would take. I want the form to judge every count and construction number by the same rule the reader and simulations use. A model built in the form should then load and run with no surprises.

At present `frmEgyCalInput` holds its own bounds in each place a count or code is taken. `StoreZnData` and `StoreRmData` keep a typed room or fabric count only when it lies from 0 up to `common::kMaxRooms` or `common::kMaxFabrics`. The enter handlers refuse anything below 1 or above `common::kMaxZones`, `common::kMaxRooms` or `common::kMaxFabrics`. `cboZNo_Click` and `cboRmNo_Click` re-enter a stored count only when it falls in the same window. `StoreFabCompData` accepts a construction number from 0 up to `NoOfCons`, clamped to `kMaxConstructions`. The model reader and the simulation checks each repeat this arithmetic in their own words. That repetition is the cause of the risk. Nothing ties the form's idea of "in range" to what the reader or a run will later demand.

The model check is becoming one shared place for these rules, used by the reader and the simulation code. I will have the form call it as well. I will use `ZoneCountProblem`, `RoomCountProblem`, `FabricCountProblem` and `ConstructionNumberProblem`, and treat an empty problem string as acceptance. I could instead move the constants into a helper that only the form uses. That would still leave two copies of the judgement, which is exactly the problem. The room, fabric and construction checks take the model and the zone, room and component indices. Any rule that depends on where the value sits then applies the same way in every caller.

The form keeps one rule of its own. Entering a count through the buttons still needs at least one zone, room or component. The shared check probably allows 0, because a file may hold an empty zone. So `cmdEntNZn_Click`, `EnterZone` and `cmdEntRmChar_Click` keep their `n < 1` test ahead of the shared check. I will add a short comment on the zone case so the extra condition does not look redundant. The silent store paths and the combo handlers keep their present shape. The store paths take a value only when it passes. The combo handlers still demand at least 1 before they re-enter a stored count.

For the construction number, the form still returns true early when the typed number equals the current one. I am not yet sure the shared check accepts 0 the way the old inline test did. The simulation side treats a component with no construction as an error. I need to look at whether the form relied on storing 0 and decide whether that change is wanted there. The refusal message keeps the clamped count of defined constructions. I will compute that clamped count inline, because the message text should not change.

Alongside this, `model_check.h` has to be included here. The reader and the two simulation modules drop their private checks for the shared one in the same effort. It is worth confirming that the messages the form shows stay its own short "outside range" texts. The problem strings are only tested for emptiness here.

Tests should pin the boundaries. Each maximum count must be accepted and one past it refused, in both the form paths and the reader. A count of 0 must be refused on entry but stored by the silent store paths, as before. A construction number above the defined count must be refused with the clamped number in the message. A model built through the form must load back through the reader without a check failure.